A camera whose GStreamer source stops delivering pictures without raising an error goes unnoticed. The hub keeps showing the last frame and never reports the camera as failing. It should notice such a stall, say how long the camera has been silent, and use the camera again once its pictures resume.

Right now RtcVideoCapture keeps only the newest QImage in m_latest, guarded by m_mutex, and callers can ask for it through latest(). The pipeline's bus messages reach the hub only on an error or end of stream. A source that simply stalls produces neither, so the hub cannot tell a frozen camera from a working one. Comparing frames would not help, because a live static scene can legitimately repeat the same picture. What I need is the age of the newest picture. I'll add a QElapsedTimer under the same mutex and restart it in pictureArrived each time m_latest is replaced. I'll also start it in start(), right before the pipeline goes to PLAYING, so that before the first picture the age counts from the camera's own start. The hub's first-picture wait could use that same starting point.

A new accessor, msSinceLatest(), returns the age and gives 0 while the timer is invalid, meaning the capture was never started. The hub then fails a camera that has been seen but whose newest picture is at least firstPictureMs old, and the error text carries the duration. The header has to change as well: it needs the QElapsedTimer include, the new accessor, and an updated comment saying the mutex now guards three fields. A test should use a scripted camera that stalls partway. It should check that the stall is reported with no error coming from the source, and that the camera is used again once its frames come back.